When a run fails, the "Application Error" box shows the error text, but it does not say which file, output or folder failed. If a run fails many times, the user has to click through one box after another with no way to stop them. The box should show the failing path on its own, below the report and with no extra click, as plain text. It should also let the user tick an option to stop further error boxes for the rest of the run.

Today ShowApplicationError builds the text and calls Dialogs::showMessage with a single OK button and a warning icon. Nothing in the report's path or pathRole reaches the user, and there is no way to answer except OK. I am adding a dedicated showFailure to the Dialogs interface and implementing it in QtDialogs rather than folding this into showMessage. The reasons are that showMessage cannot carry a separate path line, it cannot carry a check box, and it cannot return a richer answer. The Qt version builds a QMessageBox with Warning and Ok and runs the main text through WithDisplayLineBreaks. It puts path_line in the informative text, so the report's own text stays as it is. The check box with kSilenceRestCaption is added only when offer_silence is set. The box is application-modal. The answer is silenceRest, which is true only if the box existed and was ticked.

The path may contain markup-like characters such as "<b>", so the informative label has to be plain text, not rich text. I rely on ShowLabelsAsPlainText for that and should confirm that it also covers the informative label. The scripted test double and ErrorBox::report need to move to the new call. Tests should check the line-break normalization, that the informative text is the exact path line shown plain, the caption text, that a tick returns true, and that there is no check box and an empty informative text when silence is not offered.